The positions benchmarks cover quote pushes and the rebuild of the summary and detail lists, but not the position-detail dialog's query-and-fill. That path can be slow when an account holds many opening trades: the whole query result is sorted, and every row is inserted and then priced against its contract's quote and multiplier. We want a benchmark that drives the real dialog through a full query and fill of 1,000, 10,000 and 50,000 held trades. Each trade should sit on its own priced contract. The benchmark should report rows processed and fail if any trade is missing from the list.

The benchmark file today measures quote pushes for held and dropped symbols and the rebuild of the position summary and detail lists. Nothing in it opens the position-detail dialog. That dialog's fill sorts the whole query result, inserts one list row per held trade, and then walks each contract and calls UpdateContractRows with its quote values. It gets its data by sending a request to a trader and waiting for the answer. So there is no number for how the dialog scales, and a slow sort or a per-row redraw can go unnoticed.

I want the benchmark to run the same path a user's click runs, which means calling QueryAndFill on a real CPositionDetailDlg. Calling Fill alone after loading the detail list by hand would be easier, but it skips the request round trip, and the counted list could silently miss rows. To make the query answer itself, I attach a FakeTrader to TradeCore and give it an onRequest hook. On "ReqQryInvestorPositionDetail" the hook calls Order_RestorePositionDetailFieldList with the prepared details. SetSessionState(true, true) and generous wait times keep the request from being refused or timing out. That brings in the FakeTrader and TradeCore headers next to the dialog's own header.

So that pricing really runs for every row, each trade gets its own contract, built as a five-digit product plus "2001". Each contract has an instrument-table entry and an instrument record with VolumeMultiple 10, and a published quote at 101 against an open price of 100. This makes the pricing pass as wide as the row pass, which is the worst case. The identifier strings live in a vector that is filled before the table is built, because the table entries keep c_str pointers into it. Growing a vector of strings while also taking pointers into it could leave those pointers dangling through reallocation, so I fill the ids in a separate first loop. The trades alternate direction, their volumes are 1 to 3 (never zero), so Fill's skip of trades with Volume at or below zero removes nothing. The expected row count is therefore exactly the number of trades. If the list count ever differs, the benchmark skips with an error.

The dialog needs a parent window. I create a CFrameWnd that deletes itself with its window, and record its HWND. I create the dialog, pump messages until idle, then loop QueryAndFill. Afterwards I destroy the dialog inside its own scope. I destroy the frame only if ::IsWindow still holds, and pump again. Then I clear the hook, since it captures the local details vector by reference. Finally I reset TradeCore and the symbol registry so later benchmarks start clean. Items processed is iterations times rows. The arguments are 1,000, 10,000 and 50,000, in milliseconds.

The dialog changes alongside this. Fill sorts pointers rather than the large records. It wraps row insertion in SetRedraw(FALSE) and SetRedraw(TRUE), and it clears and rebuilds m_rowsByContract on each fill. Sizing is pulled into a Layout step that OnInitDialog also calls, and it places the list over the dialog's own client area. I should check that m_rowsByContract is cleared on every fill. Otherwise repeated QueryAndFill calls in the loop would pile up stale rows.

The benchmark is not a correctness test. Its in-loop check only pins down that every held trade appears after each fill, whatever the iteration count. Correctness of the profit values belongs in the dialog's unit tests, and those are being extended to cover a bond future with a large multiplier.